The command-line tests of tintora-cli cannot build or run on Windows. They depend on POSIX headers and getpid. The parallel-import test drives a shell script with seq, background jobs and wait. The failure test expects glibc's "No such file or directory" text and makes a FIFO and writes to /dev/full. Windows users and CI need the suite to build and pass there while still checking the same behaviour: concurrent imports lose no palette, and failures give the right exit code and message and leave every file untouched. Nothing should weaken on Linux.

Right now the CLI test file includes sys/stat.h and unistd.h unconditionally and builds its temp folder name from getpid(). Snapshot keys its map on entry.path() converted implicitly to std::string. That works on POSIX, where path's native string is std::string, but not on Windows, where it is a wide string. For the same reason the ofstream that pre-fills the existing file in the default-command test takes the UTF-8 std::string directly. On Windows that would be read in the ANSI code page instead of as UTF-8. The helper header is gaining Utf8Path and CurrentProcessId, so I use those in place of getpid and the raw string. Snapshot switches to .string().

The parallel-import test is the biggest piece. It builds a shell command: four background subshells, each looping fifteen imports through seq, with "|| echo failed" and all output redirected to a log file. It then checks that the log is empty. None of that exists under cmd.exe. The helper comment now says RunCli is safe to call from several threads. So I replace the script with four std::thread loops of fifteen Run calls each, importing @legacy.ini into @default.pal. Each thread appends every run's stderr to its own string in a vector of four. The check becomes that all four strings stay empty, which is much like the old check: it keeps any message, as the log did. Because there is no log file any more, the snapshot count drops from 3 to 2, just the two fixtures. The 61-palette check on default.pal stays as it is. It is the real test that the file locking loses nothing. Each thread gets its own string, so no locking is needed on the test side, and the join happens before anything is read.

In the failure test, the missing-folder message is the system's own text. On Windows I ask FormatMessageA for ERROR_PATH_NOT_FOUND rather than hard-coding English. The comment notes that Windows and Wine word it differently. I cut the text at the first '.', CR or LF, because the tool probably prints the message inside a longer line with a different ending, and a substring match is what the test does. kNoFolder becomes a std::string so that the default case can build "tintora-cli: @nowhere/x.pal: " plus kNoFolder. That case used to end in just "No such file", and now it ends in kNoFolder on both platforms.

Windows cannot make a FIFO inside a folder. The point of pipe.pal is "not a regular file", so a directory with that name checks the same message, kSpecial's "pipe.pal: not a regular file". The claim that a pipe is never waited on loses its Windows coverage here. The palette-reader tests add a CON device case for that instead. The /dev/full check for "Failed to write to standard output" has no Windows counterpart and is skipped there.

Other files move with this. The save-fault test skips on Windows because it relies on fork, mount, setrlimit, mkfifo and chown. The hostile-file list guards its sys headers and swaps the pipe and device cases for CON. The helpers need Windows versions of RunCli, ReadBytes, Utf8Path and CurrentProcessId. Those implementations still need a careful look, especially whether RunCli really is thread-safe and how it quotes arguments.

On Linux every expectation stays the same, apart from the snapshot count, the per-thread stderr check and the full message in the default case. The Windows message-text assumptions are the part to watch for false failures.